A file named something like data.csv, list.tsv or notes.txt is refused as "not a spreadsheet" when its text has no delimiter that parts the records consistently. This happens with a single column of values, a single line, or rows of different lengths. Users who name a file as text expect it to open as a table. A .tsv or .txt file should also read as tab-separated when no delimiter can be told, the way Excel saves "Text (Tab delimited)". When plain text under some other name is refused, the message should say how to get it read.

Today LooksLikeDelimitedText accepts a prefix only if it does not open with '<', IsPrintable passes, and ChooseDelimiter finds a consistent delimiter. CheckHead and OpenWorkbook try each Format's sniff in table order and throw NotASpreadsheet when none accepts. So one-column or ragged CSV fails the sniff and never reaches ReadDelimitedText, which already reads anything and falls back to ',' when no delimiter is chosen. That reader also ignores its `file` argument.

I want to split the test for "plain text" (no markup, printable) out into LooksLikePlainText. I then add LooksLikeNamedText, which requires that test plus a name ending in .csv, .tsv or .txt, matched case-insensitively. The alternative would be to loosen LooksLikeDelimitedText itself, but then any stray text file would open as a one-column sheet. The name is the user's statement of intent, so I use it only as a second chance. Format gains a sniff_named pointer, null for every format except CSV, and a MayRead helper tries it only after sniff refuses. This keeps the other entries' behaviour unchanged, though every other initializer in kFormats needs the extra nullptr. Once ReadDelimitedText gets the file name, it chooses '\t' for .tsv and .txt and ',' otherwise, and only when ChooseDelimiter returns '\0'. NotASpreadsheet takes the head so it can append PlainTextRefusal when the content is plain text.

On edge cases: EndsIn needs a dot before the extension, so a file called just "csv" does not match, though ".csv" does. Whitespace-only text still fails the delimited sniff, and markup named .txt is still refused. Tests should pin down that a one-column .csv opens, that a .txt with irregular tabs splits on tabs, that uppercase .CSV works, that an unnamed plain file gets the new hint, and that an HTML page named .txt is still refused. The other callers of NotASpreadsheet still need a look for the new signature.